When a long operation shows a message box while its progress dialog is up, for example "操作已取消。" after a cancel, the dialog stays on screen behind the box. The dialog should step aside while a box is up. It should come back only if the operation reports progress again. After a box at the end of the run it should stay hidden. As things are, the box is partly hidden and confusing.

Today showDialog, fired by clock_ once the delay passes, pushes the latest progress, sets the elapsed time, starts the clock and shows the dialog. Nothing hides it when TForm1 puts up a message, completion or failure box through onWindowThread, so the box sits over a still-visible dialog. I want the runner to know a box is up. I will add a holdDialog that hides the dialog and marks it held, called on the window thread from a shared showBox helper in TForm1 while the runner is running. showDialog must then record that the dialog is due but not show it while held. It must still start the clock so progress keeps being pushed. I could just hide the dialog in TForm1, but then the delay timer or later progress would bring it straight back.

The next showLatestProgress while running clears held_ and shows the dialog only if it was already due. So a box before the delay doesn't make the dialog appear early. A box at the end stays without a dialog, because running_ is false. run must reset both flags. The export-all cancel test should check, through a FakePorts onBox hook, that the dialog is not visible when the message box shows.